Today the library store is shared only through a hidden process-wide registry inside TaleStore::documents(), keyed by folder path. Screens, and the test harnesses for the reader flow, should instead get one explicitly owned store handed down from the app root. That way sharing is explicit and tests can inject their own store.

The reader flow test builds AppServices by hand and sets taleStore to an inline coroutine lambda that captures the shared store and co_returns it. The reader visit screen test does its own wiring: it passes _store straight into openTale. The store side is moving away from the liveStores() weak-pointer cache in documents(). Sharing now depends on the app root making one store and handing that same one to every screen. Every consumer therefore has to get the store through services.taleStore, and each test has to supply that source itself.

I will not keep writing the lambda in every test. Instead I'll use a small helper from the test support code, librarySource(store), that wraps a ready store as a taleStore source. Both tests can then inject a store the same way. This test only needs its taleStore line changed and the include added. Everything else in it stays as it is, including the failing sharedTaleDownload and quietHome. The test should still pin down that the reader flow opens tales from the injected store.